The settings dialog tests each carry their own private copy of the same helper, which walks the accessibility tree to find a visible element by role and name. The English-language network settings test has one copy, and the Korean settings test has an identical one. Any fix or change to how a screen reader's lookup is simulated then has to be made twice, and the copies can drift apart. The lookup should live in one place that every settings dialog test shares, and the tests should behave exactly as they do today.

In this test file, an anonymous-namespace function `Find` recursively searches from a root `QAccessibleInterface`. It returns the first node whose role matches, whose `QAccessible::Name` text equals the given string, and whose state is not invisible, checking the root itself before its children. Another settings test file defines the same function character for character. Both files already share a common header in the `settingstest` namespace with helpers such as `FocusOf` and `Type`, so that header is the natural home for the search.

I am putting an inline `FindAccessible` next to those helpers and adding `#include <QAccessible>` to the header so it compiles without relying on include order. I am renaming it from `Find` because a bare `Find` in a shared header is easy to collide with or misread; `FindAccessible` says what it searches. The body stays the same: a null root still returns null, the search is still depth-first in child order, and hidden elements are still skipped. That last rule matters because the dialog can hold duplicate names, such as "IP 주소", which names both a grouping and a checkbox. Role separates those two. Skipping hidden nodes keeps a hidden copy from being returned.

In this file I delete the local `Find` and call `FindAccessible` everywhere: the projector name edit, the subnet mask grouping, its fourth field, and the Apply button. The other test file needs the same edit. No new test is needed, because the existing English and Korean tests are the check. They should still find every control and reach the same outcomes.